A steel beam that is sound in bending but whose bearing plate would need to be over 150 mm thick shows the bearing as FAIL, yet the member itself is not reliably failed with it. A failed bearing at either end should fail the member on its sheet and in the QA values.

TBearings keeps an overall verdict in fOK, exposed through OK(). It also keeps a per-end verdict in fEndFailed, which the public EndFailed(i) returns. Having both invites an owner to ask about one end at a time and judge the member from that. It is also unclear what an end's verdict means when R2 is shown "as R1" and shares R1's result. I will make OK() the single public answer to whether the bearings failed and remove EndFailed. fEndFailed stays as a private record of each end's own verdict from the last Redo, with a comment saying that an R2 shown as R1 shares R1's verdict.

Every caller of EndFailed needs a look, and each should probably switch to OK(). A round-trip test should pin the case down. It uses a 406x178x60 UB, 4 m long, carrying 80 kN/m dead load, on a plate bearing on 0.5 N/mm2 masonry. The QA line should read "3,4500,100,181.3,182,FAIL", and the sheet should show the over-150 mm FAIL and a member failure, but no failure in bending.